Code written against the engine's reflection API does not compile against our host layer. It calls `UEnum::GetValueByName` and `GetValueByNameString` with an `EGetByNameFlags` argument such as `ErrorIfNotFound` or `CaseSensitive`. It also calls `UClass::FindFunctionByName` with `EIncludeSuperFlag::ExcludeSuper` or `IncludeSuper`. Today these lookups accept only a name, or a plain bool for the super-class choice.

The host should accept the same argument forms with the same meaning:
- a case-sensitive enum match when one is asked for,
- a logged warning when a requested lookup finds nothing,
- a choice of whether function lookup searches super classes.

Existing one-argument calls must keep working unchanged.

Right now `GetValueByName` resolves an index through `GetIndexByName` and `GetValueByNameString` through `GetIndexByNameString`. Each returns `Names[Index].Value`, or `INDEX_NONE` when nothing matches, and the matching ignores case. `FindFunctionByName` takes `bool bIncludeSuper`, defaulting to true. It walks `FuncMap` up the super-class chain only when that flag is set. None of this lets engine-style call sites pass their flag types, so I need to declare `EGetByNameFlags` with the engine's enumerators and add `ENUM_CLASS_FLAGS` so the flags combine. I also need to declare `EIncludeSuperFlag` as a namespaced unscoped enum ahead of `UClass`.

I don't want to rewrite the index lookups. Instead, I'll put a small filter after them:
- Take the case-insensitive hit.
- When `CaseSensitive` is set, keep it only if the searched text equals either the entry's full name or its short name exactly.
- If the result is `INDEX_NONE` and `ErrorIfNotFound` is set, log a warning under a `LogClass` category naming the enum and the searched text.

Both entry points share this filter. `Flags` defaults to `None`, so existing calls behave as before.

An FName keeps one spelling per name, so on the FName path the case check compares whatever `ToString` returns. The string overload is where `CaseSensitive` really bites. `CheckAuthoredName` gets declared so engine code naming it compiles. The filter does not consult authored names, though, and that still needs its own look.

For `FindFunctionByName`, I'll swap the bool for `EIncludeSuperFlag::Type`, default it to `IncludeSuper`, and derive the bool inside so the loop stays as it is. A bool doesn't convert implicitly to that enum. Any host caller passing true or false explicitly will therefore break, and I need to search for those and update them. One-argument calls are unaffected.

The tests should pin down several behaviours:
- A lowercase full name still resolves without flags.
- The exact full name passes with `CaseSensitive`.
- The string overload rejects "slots" but accepts "Slots" under `CaseSensitive`.
- A missing name with `ErrorIfNotFound` returns `INDEX_NONE`.
- `ExcludeSuper` on a function declared in the class itself finds the same function as the default call.